The paint bounds computed for an event are kept as whole numbers, and fractional edges get rounded on the way in. Left and top edges are truncated toward zero, so a negative fractional edge moves inward and the bounds can come out smaller than what is actually painted. An event whose box or text only just reaches the visible area can then be skipped and not drawn. The bounds should keep exact document coordinates, so the "may this show?" answer never says no for something that paints. The check for text running on below a box should read as one clear rule.

Today `PaintBounds` stores `left`, `top`, `right` and `bottom` as `int`, and `include` converts each candidate edge. Right and bottom go through `std::ceil`, which only widens. Left and top go through a bare `static_cast<int>`, which truncates toward zero. For a positive fractional left that rounds down and widens, which is fine. For a negative one, such as -0.5, it becomes 0 and moves the edge inward. The text reach from `textReach` is a `double`, and the with-text pass probably feeds such values to `include`. So the bounds can be tighter than the painted area, and `mayShow` can cull an event that would show a sliver. Swapping the cast for `std::floor` would patch that one case. But nothing needs integers here: `mayShow` converts back to double at once to scale by `scale`. So I'll make the fields `double`, let `include` take plain min and max, and drop the casts and the `double(x)` conversions in `mayShow`.

With double fields, the aggregate start in `PaintBoundsFinder::of` must convert `event.Xpos` and `event.Ypos` explicitly. Brace initialisation of doubles from ints is a narrowing conversion and won't compile otherwise. Any other code that builds or reads `PaintBounds` as ints needs a look too, and so does the header comment on the struct.

The second problem is in `PaintBoundsFinder::mayShow`. When the boxes alone can't show, it spells out three of the four inequalities of `mayShow` by hand before trying the costlier with-text bounds. It leaves out the "bottom at or below the surface top" side, because text can run on below its box without limit. That copy repeats the reach formula and could drift from `PaintBounds::mayShow`. I'll add `mayShowBelow` instead. It copies the bounds, sets `bottom` to positive infinity, and asks `mayShow`. With infinity, `scale * (bottom - y) + reach >= 0` holds for any positive scale, so the cheap pre-check keeps the same meaning from a single source. Setting infinity only works now that the fields are double, which is another reason not to settle for `std::floor`. If scale were ever zero, infinity times zero is NaN and the comparison would fail. Scale is probably always positive, but that is worth confirming.

Tests should pin down an event whose computed left or top lands at a small negative fraction. It must still be reported as showing when the visible area starts at 0 and the fraction is what reaches it. Right and bottom at fractional values must likewise count without being cut. For `mayShowBelow`, bounds lying entirely above the surface should give true, while bounds entirely to one side should still give false. The with-text path should keep accepting events whose text runs into view below an off-screen box.